Amounts printed with fixed decimals sometimes disagree with what the grid shows. 45.5 × 2.05 appears as 93.275 on screen but prints as 93.27, and 1.005 prints as 1.00. Slips and detail reports should round the figure the clerk sees, a half away from zero, and should never print "-0.00".

Today formatNumber counts the decimals after the point in the display format and hands the value to QString::number with 'f'. That rounds the exact binary value. 93.275 built as 45.5 × 2.05 sits just below the tie in binary, so it comes out as 93.27. numberText shows the same value with 15 significant digits as 93.275, so the grid and the printout disagree. Afterwards the code strips a leading minus when no nonzero digit is left.

I want rounding done on the 15-digit decimal text rather than on the double. That way the printed figure follows the shown one. I'll expose this in the header as fixedText(value, decimals, Half), with AwayFromZero as the default and ToEven as the other choice. formatNumber then goes through fixedText. Cases to cover: a carry that ripples through 9s (9.995 gives 10.00, 999999999.995 gives 1000000000.00), values too small to keep any digit (1e-06), and negatives that round to zero, which lose the sign. Non-finite values and an empty format still give numberText. RoundDecimals tests need a look too: 2.675 should now round to 2.68. Tests should pin text, printed and price forms together, plus a slip-level check that 147.275 prints as 147.28.